When the help window is closed and opened again, the text does not come back to where the reader left it. The reader loses their place and has to scroll down again to find the passage they were reading. Reopening the help should return the view to the same scroll position it had when it was hidden. Scrolling the reader does themselves after reopening must still be respected.

Right now THelpForm centres itself on first show and gives focus to vzHideRichEdit1 in showEvent, but nothing records where the vertical scroll bar stood. So a hidden and reshown dialog comes back at whatever position the view ends up in. The plain fix is to read the scroll bar value in a new hideEvent override and set it again in showEvent. That alone is not enough, because a view shown again may lay its text out anew in steps. Its range then grows back only step by step, so setValue gets clamped to a smaller maximum and the place is lost.

I'll keep the wanted position in a member, scrollToRestore_, where -1 means nothing is pending. showEvent tries once and clears it only if the value stuck. A handler on the scroll bar's rangeChanged reapplies it while the dialog is visible and clears it once the maximum reaches the target. If the reader scrolls first, actionTriggered clears it, so their own scrolling wins. The header needs the hideEvent declaration and the member. A test should hide the dialog at a deep scroll position, show it again, and check that the value returns even if the range grows late. It should also check that a user scroll action during that window is not overridden.